When a screen is unplugged or gets smaller, panels that no longer fit are pulled onto the visible area. That is right for the window, but today the pulled-in place is also saved as the kippet's own position. When the screen comes back, the panel stays squeezed against the edge, and a short undock permanently rearranges someone's desktop. A panel should show where it fits for as long as the screens require it, keep its remembered place, and go back there when the screens allow. If the user moves it in the meantime, the new place is the one to keep.

Right now, after the second screen is removed, the test expects the "Away" kippet's position to become 1220,300, the same as its clamped window frame. After the dock grows it expects the stored position to be 1220,225. So every fit to the screens is written into the model and then saved. The cause is that a move made by clamping looks no different from a move made by the user: both end up as the kippet's position. The window should hold the fitted frame while the kippet keeps the place the user chose.

I do not want to remember the last good layout and restore it on reconnect. That would fail when the user moves a panel during the shrunk period. Instead, only a user action such as a drag updates `position()`. Fitting to the screens changes only the window frame and is worked out again from the kippet's position each time the screens change. With that rule, restoring both screens puts "Away" back at 2000,300, and "Wide" stays at 0,25. After `AppHarness::settle()`, the stored kippet still says 2000,300, so the temporary place was never persisted.

The second case is a single screen that shrinks to 1024 × 768, so its height changes too. The window is fitted to 804,543 while the kippet keeps 1200,600. Any conversion between the saved position and window coordinates probably needs a look, so that a change in screen height does not move the remembered place. When the user drags the panel 300 to the left, 504,543 becomes the kippet's position. When the screen grows back to 1440 × 900, the panel must stay at 504,543 and not jump back to the older place. The tests should pin down all of this: the clamped frame, the unchanged model, the restore after reconnecting, the persisted value, and a drag during the shrunk period winning over the earlier place.